The simulated engine still reads and writes host objects through fields and spellings the real host declarations do not have. Examples are public TArray members such as Data, ArrayNum and ArrayMax, a bare 64-bit integer for property flags, and FName's raw ComparisonIndex. The simulator should compile against the host's real declarations, where those types hold no reachable data, while keeping the same memory layout and behaviour.

Today the layout header treats the host types as an opaque-pointer header that happens to expose fields. GetAllActorsOfClass writes out->Data, out->ArrayNum and out->ArrayMax straight into the TArray. PropertyLayout::propertyFlags is a plain std::uint64_t. Once the host's real TArray keeps its buffer, count and capacity private, that stops compiling. I want to keep the existing pattern of converting through AsLayout rather than casting or befriending host types. So I'll describe the array the way it lies in memory with a data pointer, then arrayNum and arrayMax. I'll guard that with a static_assert on size and alignment against TArray<AActor*>, so any layout drift fails at build time.

Typing propertyFlags as EPropertyFlags matches what the host reads. The places that break flags or build double properties then need explicit casts from the uint64 they carry. The header comment should also stop calling the engine pointers opaque. Tests should pin down that filling an existing array reuses a large enough buffer and grows a small one. They should also check that allocation failure leaves the array untouched and that a null class gives an empty list.